When the device on the far end of the serial port stops reading and its buffer fills up, the terminal closes the port and reports it as lost, as if the device had been unplugged. A full device is only slow, not gone. The port should stay open in that case. Nothing should be reported as lost, and the queued bytes should go out once the device takes them again. A device that has really hung up should still close the port with the reason, as it does today.

Today OnError treats every error that arrives while the port is open as a lost device. It takes the reason from errorString for a ResourceError and closes the port. Flush calls port_.flush() whenever the port takes the whole queue, right after handing it over, so bytes go out without waiting for the event loop. When the device is full, that flush fails to write, and the library apparently reports this the same way it reports a gone device. The result is a spurious loss. The existing comment already admits that the errors cannot be told apart by kind, because a hung-up tty shows up as a read error carrying a stale errno.

So I want to ask the line itself. A zero-timeout poll on port_.handle() tells me two things. POLLHUP, POLLERR or POLLNVAL mean the device is really gone. POLLOUT means there is room to write. OnError goes on only if the line polls as hung up. Flush calls port_.flush() only when POLLOUT is set; otherwise it leaves the data queued for the library to send later. I put POLLOUT in the requested events only when I ask about writing, since the hang-up bits come back whether I ask for them or not. Guarding Flush matters as well as guarding OnError, because otherwise the library keeps raising the error on every write.

A test should open against a pty pair whose far end nobody reads and write blocks until the writes stall. It should then check that the port is still open, that nothing was reported lost, that something is still pending, and that the far end finally receives exactly the bytes that were accepted. The existing device-goes-away test must still pass. Forwarding socat's stderr will help diagnose failures.